When the motor dialog exports a hardware description, it can write values that the next start then refuses as invalid. Until then nobody notices. The export should refuse such a description and tell the user which fields are wrong, so a bad file is never saved.

Today HardwareDescription::fromJson validates a description and reports each bad field only as a logged warning through RequiredFields::refuse. It returns false for an invalid description. The caller learns that something failed but not what. The export path in the motor dialog needs the same list of problems to show the user, and it should not re-implement the validation rules. Duplicating them would drift from what the loader actually refuses.

So I give fromJson an optional QStringList pointer, defaulting to nullptr so existing callers stay unchanged. RequiredFields takes that pointer and appends "field problem" alongside the warning. The header needs QStringList. The dialog can then round-trip its description through toJson and a fresh fromJson before writing, and show the problems in a warning. Text that is not a JSON object returns false before any field check, so the list stays empty there. A test should pin that each refused field appears in the list and that passing nullptr still works.